Far readings in a depth map are only dropped when their group of linked readings is smaller than one superpixel, and only when it lies beyond the farthest real surface. A larger patch of range-limit readings therefore survives: it stretches the depth range and, since a pixel's seed weight grows with its depth squared, pulls seeds toward it. A floor strip running off into the distance can take most of the superpixels in the same way. Far groups should be judged against where most of the map's readings lie, whatever their size. Far readings that do stay must not outweigh the rest of the map.

Today `FarClusters` takes the superpixel count and uses it to split the groups from `LinkedGroups` into two kinds. Groups of at least a superpixel's share of the pixels are surfaces. A smaller group is a far cluster when every pixel of it lies beyond sqrt(2) times the farthest surface depth. This has two faults. A far group of, say, 10 x 10 readings, with superpixels of 64 pixels, counts as a surface: it is never removed and it raises the reference depth for everything else. And the reference is a maximum, so one large far group can set it alone.

I want a reference that a few dozen far readings cannot move but a real far background can. The 95th percentile of the nonzero readings does this. I find it with `nth_element` at index (size−1) − (size−1)/20, which avoids sorting the whole image, and return 0 for a map without depth. A far group is then any linked group wholly beyond kFarFactor = 4 times that bulk depth, whatever its size. The factor is 4 and not something near sqrt(2) because a wall seen through gaps of a near surface, about three times as far, must stay. A background that covers a twentieth of the readings or more sets the bulk depth itself and so is never cut.

A group that reaches within the limit stays whole, so a floor running off into the distance is kept. Keeping it creates a new risk in the seed density: its far end weighs with depth squared and could draw most of the seeds. So I cap the weight. No reading should weigh more than one at kWeighedFactor = 2 times the bulk depth, which is four times a bulk reading. The solver sets this cap from the bulk depth in `removeFarClusters` and passes it to `internal::seedDensity` as a new argument. It defaults to infinity when there is no bulk depth. How `seedDensity` applies the cap still needs a look on its side.

Once the count is gone from `FarClusters`, the rule "no count, no removal" has to move to the callers. `removeFarClusters` returns early when `opt_.count <= 0`, and the depth-range code's `measured_depths` returns early when `superpixels <= 0`. Both callers then compute the bulk depth and pass it in.

Edge cases. When the bulk depth is 0 (an empty map, or one whose only readings were spikes, already zeroed), there is nothing to compare against, so I return an empty mask. An empty image also ends up there, which replaces the old `n == 0` guard. If no reading lies beyond the limit, I skip `LinkedGroups` entirely and save its cost on ordinary maps. Otherwise I mark each group's root as within when any of its pixels is at or under the limit, and flag every pixel whose group is unmarked.

Tests should cover these cases. In the superpixel test, far blocks both smaller and larger than a superpixel behave exactly like holes. A strip running off to about 48 units stays listed but does not take most of the clusters. In the depth-range test, far groups are dropped at counts 10 and 300 but stay with a count of 0. A group under four times the plane stays, as does a far band covering a tenth of the map. A strip linked across empty columns stays whole. A map of spikes alone has no depth. Near surfaces with a wall at 3 behind them keep the wall.